The command line has no way to use the practice tools from the command line. Rendering and exporting cannot take a tempo ramp, a count-in, a play/mute gap or a random mute chance. Users want `--ramp`, `--count-in`, `--gap` and `--mute-chance` on both `render` and `export`.

An export of N bars with these options on should hold the count-in and then N bars, each at the tempo the trainer gives it. Its samples should match the start of a render with the same options. Bad values should be rejected with exit code 2 and a one-line message, so scripts and users get a clear error.

Today `ExportBytes` sizes a bar export from `bar.bpm` alone: the bar length times the count, rounded to whole samples. With practice tools on, that is wrong. The count-in adds bars at the start, and the trainer changes the tempo from bar to bar, so an export would be cut short and would no longer match what `render` plays. I plan to compute the length by walking the bars the way the renderer steps. The count-in runs at the trainer's first tempo, or at the pattern tempo when the trainer is off. After that, each later bar moves the step count forward when the trainer's every-N-bars or every-N-seconds condition is met. I prefer this to rendering the audio just to measure it, because `ExportBytes` stays a cheap pure function. The new practice parameter defaults to null, so existing callers behave as before, and a one-bar loop export stays the pattern's bar alone.

The command line then has to parse the four options into `PracticeSettings` and pass them to both the renderer and `ExportBytes`. Malformed input has to fail early with exit code 2 and a single-line message. Cases to reject: a ramp with no step part, a step over zero bars, a gap with one number or zero played bars, a mute chance above 1, and a count-in of 3. That last one is probably over the count-in limit, which I still need to confirm.

The test should use tempos whose beats come to whole samples, so no dither blurs the positions: 33075 samples a beat at 80 and 31500 at 84. It should check the first six notifications. Those are two count-in beats, probably flagged by bit 25, then a played bar at 80, then a bar at 84 muted by the gap, probably flagged by bit 24. It should also check that a two-bar export is exactly 4·33075 + 2·31500 samples and equals the matching start of the render.